When the output path is "-", the tool should send its report to stderr and not even query the identity of the standard output. Today it queries anyway, which is redundant. The help text should also say plainly that a block produced by "pack -" goes to standard output, so users know the data comes out there.

Right now ReportStream calls StandardOutputIdentity() every time. Only then does it check whether outputPath is "-" or whether the output path resolves to the same file identity as stdout. For "-" the identity lookup adds nothing: the answer is already err. It is still a call on stdout that may fail or behave oddly when stdout is a pipe or closed. I want to return err at once for "-". After that I fall back to the identity comparison, which is still needed to catch /dev/stdout or another name for the same file. I'll keep it a short early return instead of rearranging the boolean. That keeps the identity query out of the "-" path without changing the result for any other path.

The help text mentions "-" for standard input with a 256 MiB limit for images. It doesn't say where the packed block goes when input is "-". I'll add a note that pack - writes its block to standard output. Tests should check that output "-" gives err, that /dev/stdout still gives err, and that a regular file gives out.